A headless run renders every frame into the back buffer, although nobody sees most of them. The only frames anyone looks at are the screenshot frames. This makes long automated runs, such as the autoplay campaign, slower than they need to be. Headless runs should draw only the frames that are looked at, while still playing exactly the same game. There should still be a way to ask for every frame, or every Nth frame, to be drawn. The --stats report should say how many frames were ticked and how many were drawn.

Right now the frame loop ticks and renders every frame. RenderFrame records its timings as always drawn by putting a literal true into FFrameTimes. On a headless run the device renders into a back buffer that nobody sees. I want the loop to skip drawing on frames nobody will look at. RunGame then needs two settings passed into the loop. DrawLookedAtOnly is on when the run is headless and --draw-all was not given. DrawEvery comes from --draw-every. The "drawn" flag in the frame times should then mean drawn where it can be seen. So it comes from the device through !device.FramesUnseen(), not from a constant, and I'll reword the comment on TGFrameTimes to match. The frame-loop code that decides when to draw, and the stats counter, still need a look.

The big risk is that skipping draws changes the game. If any state moves forward only during drawing, the game would drift between runs. Examples are texture eviction, anything that is counted per frame, or an update tucked inside a draw call. Ticks must stay the same no matter what gets drawn. The screenshot frame must still be drawn, and its picture must match a run where every frame was drawn.

The test should run the autoplay campaign for 500 frames in three ways: all frames drawn, only looked-at frames drawn, and every 100th frame drawn. It should check the stats lines: 500 drawn for all, 1 drawn for looked-at, and 5 drawn for every-100. The traces must be identical in all three runs, and must include sublevel-start so we know the board was reached. The screenshots taken at frame 500 must match pixel for pixel.